Several places that read small text data files, such as the modem settings file and the network level lists, each repeat the same sequence: check the file length against a maximum, allocate a buffer, load the file, and terminate it with the end-of-text marker. The duplication makes the readers harder to maintain and easy to get subtly out of step. I want one shared way to load a bounded text file. Each reader should then only parse the text.

Right now read_modem_ini asks GaFileLengthRnc for the size of "modem.ini" and gives up if the size is zero or less, or larger than MAX_MODEM_INI. It then allocates length + 1 bytes with GaMemoryAlloc and calls GaFileLoadAt. Only when the loaded byte count equals the length does it write TEXT_END at the end and parse lines with read_text_line. read_net_levels in another file does exactly the same thing with MAX_NET_LEVEL_FILE. I will move the length check, allocation, load and terminator into one load_text_file(path, max) helper that returns a terminated buffer or nullptr. I prefer this to a load-and-parse helper that takes a callback, because the parsing differs so much from caller to caller.

The helper has to keep every failure path as it is. A length outside the bounds, a failed allocation, or a short read should all return nullptr. On a short read the helper has to free the buffer itself, since callers now only free on success. Callers still release the buffer with GaMemoryFree, so the helper must allocate with GaMemoryAlloc. Tests should cover a missing file, an oversized file, a file of exactly the maximum size, and a check that the modem strings still parse from lines with an equals sign.